Every report and returns command opens its tables through an unqualified OpenTables helper that lives with the returns code. Other modules, such as the receivable reports, need the same table opening. It should be one shared facility in the frame layer that each command calls explicitly, rather than a per-module helper.

Right now CAJUKANR1 calls an unqualified OpenTables with SETUP, MASTBRJ, MASTCUS and PIUTDBT. If that fails, it returns Status::OK and does nothing more. The same pattern repeats in CAPP, CBRPR1, KAPP and in the receivable-report entry points LPIUTBLNS, LREKPIUT, LMTSPIUT, LRKPD, MNB and LDAFPIUT. I want a single frame-level version in frame/open_table.h, so every caller qualifies it as frame::OpenTables and includes that header. The table lists and the early-return behaviour stay exactly as they are.

OpenDraftTables changes too: it returns frame::OpenedTables instead of bool. Its callers probably rely on testing the result in a boolean context, so OpenedTables needs a conversion that lets the existing `if (!...)` checks compile. That deserves a look, including what the object does with the tables when it goes out of scope. Any declaration of OpenDraftTables has to change with it. The old returns-level OpenTables should probably go, so no caller silently picks it up. A test should confirm that each command still stops cleanly when a table fails to open.